When a page or its movie goes full screen and the user then leaves it with the window's full-screen toggle, the exit request goes to whatever tab is current at that moment. That is not always the page that went full screen. The page that asked for full screen should be the one told to leave it, so it does not stay stuck in its full-screen state.

Today MainWindow only records a bool, pageFullScreen. In toggleFullScreen it sends QWebEnginePage::ExitFullScreen to currentView(). If the current tab has changed since the request, or another view made it, the wrong page gets the exit action. The page that entered full screen never hears that it should leave. So I want to remember which view asked. showPageFullScreen gets an optional QWebEngineView argument, stored in a QPointer member so a closed tab clears it instead of dangling. The member is set only when turning on and cleared when turning off. toggleFullScreen then triggers the exit on that stored view, if it still exists.

The caller in MyWebPage's full-screen request handler has to pass its view. Because the argument defaults to nullptr, other callers still compile, but such calls would leave nothing to exit. A test should enter full screen from one tab, switch tabs, toggle, and check that the original page leaves full screen. It should also cover closing that tab before toggling.